The command-line tool's project commands can set temperatures, move rooms and rotate boundaries in bulk. There is still no way to change radiators across many rooms. Users want a "project change-radiators" command that does several things. It should give radiators new forward and return water temperatures, or move one of them while keeping the difference between the two. It should swap families and main types by rules, given inline or read from a .krr rules file. It should pick new sizes, optionally using another device table. It should preview the matches, then apply all of them or only the chosen ones. Any error must leave the project untouched.

The bulk commands today cover temperatures, moving rooms and rotation, and they all follow the same pattern. Each one parses the arguments with parseBulk, opens the project through OpenProject, builds a change and hands it to ChangeRooms. The outcome goes through report under a heading such as "Boundaries". Radiators have no such entry point, even though rules-driven replacement is a common job in the GUI. I'll add changeRadiators in the same shape and register it in bulkCommands with a help text that explains the options.

I won't rebuild any radiator logic here. I'll lean on pieces that already exist, or that come with this work: RadiatorChangeSettings::read, changerules::parse and load, FindRadiatorCandidates and RadiatorChange. The settings are read before any room is touched. That is why a refusal leaves the project as it was, for example both temperatures given together with --keep-difference. Probably read is what raises the IDS_FIXDTERROR text. For an inline --rule I'll wrap the text as a one-line rules file: the header, then "1#" and the rule. I'll parse it with the same parser so the syntax matches .krr files exactly. If the result is not exactly one rule, it is an error that names the OF#OM#NF#NM form.

The project's Radiator.Nearest option decides the size choice. --only-current must be exactly "on" or "off", otherwise it is a usage error, and only "on" sets OnlyCurrentRadiators. The --device-db option needs care. The calculation normally carries its own families source and room settings. With a named table I'll open a DeviceStore and wrap it in CachedRadiatorFamilies, with a local cache that lives for the whole call. I also have to replace roomSettings.refreshRadiators so that rooms are refreshed against that table and not the default one. Otherwise the chosen sizes and the recalculated powers would come from different catalogues. The lambda captures the families pointer. The unique_ptrs it depends on outlive the ChangeRooms call, so that capture holds.

The candidates are listed first as Matches. Each entry has a 0-based Index, the room name, the mark, the old and new type codes, the old and new powers, and the new dimensions. With --dry-run I'll print only that list and return 0. Otherwise --only takes a comma-separated list of indices. Each one is trimmed and parsed with stoul, and I check that the whole token was used. A token that is empty, partly numeric, or at least found.size() is rejected before anything changes. Without --only, every match is applied. The Matches list also goes into the final report, so an applying run still shows what was considered.

Edge cases: a stoul exception becomes the same "not the index of a match" message. A repeated index in --only would push the same candidate twice. I'll leave that as RadiatorChange handles it, which still needs a look. An empty match list simply changes nothing.

The test should write a Calor type 11 radiator at 90/70 into each room. A dry run with --forward 70, --keep-difference and a rule to type 22 should list three matches, and the new type code should start with "22-600-". Applying --only 0 should report one room and one radiator. Both temperatures with --keep-difference should fail with IDS_FIXDTERROR, and a malformed rule "A#B" should return status 1.